Deleting a category works only through the main window: its refusal check for categories that still hold catalogs, and its comment cleanup, live in the window's handler. The command-line tool needs the same delete-category behaviour, with the same refusal message and the category's comment removed too.

Today DeleteSelectedCategory1Click counts the category's catalogs with catalogCountOf, builds the "Can not delete category!" warning itself, calls m_state.tree.removeCategory, and, after refreshTree and the status line, removes the comment keyed by the category name from m_state.treeComments. None of that can be reached without the window. The other tree edits (deleteCatalog, renameCategory) already sit in TreeOperations and work on a LibraryState. So I'm moving this one into a pair of functions there. One returns the refusal text, empty when the category has no catalogs. The other removes the category and its comment together.

I keep the refusal as returned text rather than a bool. That way the GUI warning and the CLI failure print the identical message. The confirmation dialog stays in the window because it is UI-only. The comment name has to be read before removeCategory, since the index stops being valid after that. A test should cover three things: a category holding catalogs is refused with the count in the message, an empty category is removed along with its comment, and other categories' comments survive.